Macro tables are sized up front from the project limits, so every content-file, folder-global and global table, and every macro's parameter list, is allocated at full size before anything is loaded. Loading a project or setting up a test costs memory and time in proportion to the configured limits rather than to what is actually used. Tables should start empty and grow only as needed, with the limits still enforced. The expansion benchmark has to keep working under the new arrangement.

Today SizeMacroTables takes the ProjectSettings and builds each scope's vectors from max_content_files, max_content_file_macros, max_parameters and the other limits, so every slot and parameter exists before any loading happens. I am reducing it to a reset that leaves MacroTables default-constructed. Tables for content files, folder globals and globals get grown up to the requested index through ScopeTableForLoading, which throws out_of_range when an index is at or beyond the scope's limit. With that in place nobody needs the project when sizing the tables, and the call sites in the engine setup, the tag-parser tests, the test context and the workbench loader all drop that argument. SizeDefinitionTables loses it too.

This benchmark writes directly into macros.content_files[t].slots[i] and into link.parameters[0] and [1]. Once sizing stops allocating, those writes would index empty vectors. So FillTables has to resize content_files to kFiles, resize each table's slots to kFillers, and assign the two parameters as a whole list. I am not loading through ScopeTableForLoading because the benchmark only measures expansion and needs no project limits. [@LINK] still sits at kFillers - 10 in file 2, and content_files_loaded stays at kFiles. The tests should confirm that expansion output is unchanged and that an index past the limit throws.